When a mail is sent from the messenger's write or compose window and the message line cannot accept it, the window still closes. What the player wrote is lost without any notice. The window should stay open with the text intact, and the player should be told why. Clicking Send again once the line has room should then send the mail.

Both CWriteMessageGump::send and CComposeGump::send build the mail text, call SendGMSCommand(kSendMail, text), ignore its result, and always destroy the gump. SendGMSCommand returns a count, and zero appears to mean the message line took nothing. That can probably happen when the mail is too long or when commands already waiting in the buffer leave too little room. In that case the draft vanishes. The fix I want is to check for zero, post a journal line through TextManager::AddSystemMessage, and return before DestroyGump. Both senders get the same handling, so a small shared helper in the anonymous namespace keeps the wording in one place. I'm not retrying automatically or queueing the mail. Leaving the window open lets the player decide whether to shorten the text or wait, and it keeps the send path simple.

A test should fill the line's buffer with a long waiting command and then click Send. It should check that the window is still open, the body text is unchanged, the newest journal message says the mail could not be sent, and only the waiting command went out. A second Send should then deliver a "/x" mail and close the window.